In the new-style folder browser, a folder made with "新建文件夹" can drop out of the tree again shortly after it appears, leaving the selection and path box pointing at something no longer listed. The new folder should stay in the tree and stay selected, with the path box showing it. The in-place naming step after creation should go: the dialog simply makes the folder and selects it.

Today, with useNewUI set, the constructor makes m_model writable and lets F2 open an editor on tvwFolders. It also hooks QFileSystemModel::fileRenamed so the path box follows a rename. OnNewFolder creates the numbered folder, expands the parent, selects and scrolls to the new index, then calls edit on it. The model still watches the file system, so a directory listing taken before the folder existed can arrive after OnNewFolder has inserted it. That stale result removes the row again. Turning on QFileSystemModel::DontWatchForChanges for the new UI stops that race at its source. Re-fetching or re-selecting after the fact would only hide it.

Once watching is off, I would rather not keep in-place renaming. It needs the model writable, the fileRenamed hook and a queued OnCurrentChanged call. The test also has to hunt for a visible editor among ones that linger closed. So I drop the setReadOnly(false) call, the edit triggers, the signal connection and the edit call, and update the comment on OnNewFolder. The old UI path with setFixedSize is untouched. The test should still check the sequence of selected paths and path-box text, and the arrows on folders that hold folders. It should check that "新建文件夹 (2)" exists as a directory after cancelling, and no longer type a rename.